When an editor's prompt closes and hands the keyboard back, keys sometimes stop reaching the host. There are two known cases. The first is under a reparenting window manager. The second is when one editor's prompt has just handed the focus back to another editor's prompt and that one then closes. The focus can be left on an editor window that takes no keys, or land somewhere the window manager picks. After a prompt closes, every key should reach the host's top-level window again. This should hold with or without a window manager, and across several editors' prompts.

Today `ReleaseKeyboardFocus` leaves the focus chain and checks `HoldsFocus`. That check asks the server whether the focus is still on `mWindow`. If it is, `HandFocusBack` walks the recorded chain of prompts, then the host's top-level window, then PointerRoot. `SetFocus` sends a checked `xcb_set_input_focus` stamped with `mLastEventTime` and counts "no error" as success. `TopLevelWindow` climbs the tree with one query per step and returns the child of the root.

The first flaw is the time. The server silently ignores a focus request older than the last focus change. It does not return an error. `mLastEventTime` is the last event this editor saw, which can be older than another editor's hand-back. In that case `SetFocus` reports success while nothing moved, and the focus stays on a window that takes no keys. The second flaw is the target. Under a reparenting window manager, the child of the root is the manager's frame, and a focus given to the frame is passed on wherever the manager chooses.

For the time, I want the server's current time. ICCCM's way to get it is a zero-length append to a property on my own window, which produces a PropertyNotify carrying the time. I'll intern a private atom, `_IGRAPHICS_TIMESTAMP`, for this. I only need property changes for this one request, so I'll widen the event mask around the append and then restore it to `EventMask()`. The append is checked, so a window the host has just destroyed gives an error. That case falls back to `XCB_CURRENT_TIME` and is not logged.

The notification sits in XCB's queue behind older events. I'll drain it with `xcb_poll_for_queued_event`. The other events must not be lost, so they go into a member deque of owning pointers, and `ProcessEvents` handles that deque first, then whatever it polls. It pops from the front so that anything kept back during handling comes after. The motion-coalescing look-ahead then reads the deque's front instead of a vector index. I'll read the time before the check of where the focus is. That way, if anyone changes the focus after that moment, the server ignores my hand-back, which is what I want. The old `HoldsFocus` becomes `InputFocus`, returning the window, so `SetFocus` can reuse it.

`SetFocus` then needs three outcomes, not a bool. After a request without an error, I ask where the focus went. If it is on the target, it landed. If it is still on `mWindow`, treat it as refused and try the next candidate. If it is anywhere else, someone else took it since, so stop. For the target problem, `TopLevelWindow` climbs until an ancestor carries `WM_STATE`, and otherwise falls back to the child of the root. At each step I send the next `xcb_query_tree` together with the property request to save a round trip, and discard the unused tree reply when the mark is found. Interning `_XEMBED_INFO`, `WM_STATE` and the timestamp atom is batched into one round trip. If any of them fails to intern, it stays `XCB_ATOM_NONE`, which turns off that feature rather than breaking anything.

The header needs the new members, the deque and its deleter, and the enum. Tests should pin down three things. Every key must reach the host's top-level window after a prompt closes under a window manager. The same must hold after one editor's prompt gives the focus back to another's and that one closes. And the focus must stay with another application that took it meanwhile. The test host probably needs to be able to embed its window in a given parent and to wait until a window manager has mapped it.